The category/unit record form screen builds its save button by hand: a spinner, a save icon and a text label stacked inside a QPushButton, and three member pointers to switch between busy and idle states. The guest add screen carries a near-identical copy of this code, so any fix or visual tweak to the busy-save button has to be made twice. The screens should share one save-button implementation that behaves the same as today: disabled with a spinner and "saving" text while the view model is loading, and showing the icon and "save" text otherwise.

Right now the RecordFormScreen constructor creates a plain QPushButton and gives it the primary button style and the "saveButton" object name. It fills the button with a horizontal layout holding a BusyIndicator, a white save icon and a bold white text label. refresh() then enables or disables the button, toggles the spinner and icon visibility, and swaps the text between the "saving" and "save" translations. The guest AddScreen repeats almost all of this. The only differences are that it appends "..." to the busy text and uses a fixed height of 44 where this screen uses a minimum size of 160 by 40.

I'll move this into a small BusySaveButton widget under the pos widgets module. It subclasses QPushButton and owns the spinner, icon and label, and a single setBusy(bool, busyText) call replaces the four lines in refresh(). Passing the busy text in is what lets both screens share the class: this screen passes plain "saving" and the guest screen passes "saving..." without my forcing one wording on both. Sizing stays with the caller for the same reason, so setMinimumSize and setFixedHeight stay where they are. Because the class is a QPushButton, the clicked connection keeps working unchanged. I'm assuming the widget keeps the "saveButton" object name and the primary style, since tests or stylesheets probably look the button up by that name, and I need to check that.

In the header, the three QLabel/QWidget members go away and save_ becomes a BusySaveButton*, which is only forward-declared there. The inline saveButton() accessor can't convert an incomplete type to QPushButton*, so I move its body into the .cpp file. The ui/busy_indicator.h include can go. A test should check that while the view model is loading, the save button is disabled and shows the "saving" text, and that once loading ends it is enabled again with the "save" text and the icon visible. It should also check that saveButton() still finds the button by its object name.